When a process step finishes, its finish line says nothing about what it did. For thermal oxidation, the user should see the thickness actually grown. If the oxide is no thicker than the smallest cell side, the user should be told why nothing may have appeared.

SimpleSiOxidation grows oxide from every oxidisable cell with an empty face neighbour. It stores the thickness of the last oxidateTo() in target, which getTarget() exposes. Nothing reports that value, or whether it was too small to register. Sibling operations are gaining a describeEffect override that fills a ProcessEffect. Oxidation needs the same, but its thickness may come from a time, temperature and pressure run, so the operation has to remember getTarget() after runProcess. I keep that as grown, in micrometres.

I put a static describe on SimpleSiOxidation, as SpinCoating and Planarization do, so the engine owns the cell-size rule. It notes the thickness. It adds an idle check when the thickness is not greater than the smallest of the three cell sides. A thickness exactly equal to the smallest side still counts as too thin. The header only needs a forward declaration of ProcessEffect. Tests should pin the note text and the equal-to-smallest-side case.